The Help menu of the processing program's main window has entries for General help, Help on context and About, but none for the processing menu's own commands. A user who wants to know what Campaign, Edit session table, Edit CPU file, Reset CPU file, Start RPE process or the PCF entries do has nowhere to read it. Add a "Menu commands" entry to the Help menu that opens a help page describing every popup of the menu bar and the session table's form, so users can look the commands up without hunting through other help text.

The Help popup is built in t_mainwin::createMenus through a small addHelp lambda. It creates an action under a given parent id and connects it to slotHelp(id). Today the ids are 119 for General, 120 for Help on context and 121 for About, with a separator before About. My plan is to add one more call for "&Menu commands" under id 122, placed between General and Help on context. Reusing addHelp routes the new entry through slotHelp like the others, so there is no extra wiring to write. I still need to check that slotHelp maps 122 to a page, the help text for the processing menu, and that this page really exists and names the menu's popups and its commands.

In the test file, the table in MenuBarCarriesTheParentPopupsIdsAndCaptions lists every parent action by id and caption. It needs the new {122, "&Menu commands"} pair, or the menu bar will not be fully covered. I add it before About so the list follows the popup's order.

The new test should find action 122 with parentAction, remember the top-level widgets before triggering it, and then look for a new t_textwin among them. It must fail with the collected ui.messages if no viewer appears, because that usually means slotHelp could not find or open the file. The window title should equal the path HLP/PARENT.HLP under the test root. The plain text should contain each popup name and command name: Campaign, Select active campaign, Edit list of campaigns, Create new campaign, Edit session table, LIST_OF_SESSIONS, Edit CPU file, Reset CPU file, Start RPE process and Edit PCF program input files. Checking this text guards against the page drifting away from the menu. Closing the viewer with slotClose at the end keeps later tests free of leftover windows.